Listing or indexing the entries of a large zip archive that is opened read-only is slow. Walking the central directory costs several small reads per entry: the fixed part of each central record and its variable part are read separately, and the entry's local header is read in between, so nothing is reused from one record to the next. Archives with many thousands of entries pay for this on every enumeration and on the first lookup by path. Walking a read-only archive's directory should need far fewer reads, and it should return exactly the same entries, including for damaged or truncated directories.

Today `readEntryAt` calls `readAt` for the `CentralDirectoryStructure::size` bytes of the fixed record, then hands `CentralDirectoryStructure::parse` a `streamProvider` that reads the name, extra field and comment from the file. After that it goes to the local header at `effectiveRelativeOffsetOfLocalHeader()`. Both `Archive::Iterator::next` and `walkInto` go through this path once per record, so each entry costs at least two directory reads plus the local header read. Because the local header read jumps to a different place in the file, the next directory read probably gets no help from stdio buffering, so setvbuf would not fix this.

My plan is a small read-ahead buffer for the directory. It holds the start offset and the bytes of one block. Its `view` returns the requested bytes when the block already covers them. Otherwise it reads a new block at that offset: `kBlock` (65536) bytes, or more if one record needs more, but never past `fileSize`. I could read the whole central directory in one go instead, but memory would then grow with the size of the directory. A fixed block keeps the cost bounded and still serves many records per read. The containment check compares `offset - start` against `bytes.size()` before it subtracts, so a block that is empty or far away cannot cause an overflow. If `offset > fileSize`, or if fewer than `count` bytes remain, the view returns nothing. The caller then stops, the same as for a damaged record today.

A record's length is known only after its fixed part is read. So I first ask the window for the fixed bytes, add the three 16-bit lengths at offsets 28, 30 and 32, and then ask for the whole record. That second request may trigger a reload that starts at the record itself. The first view becomes invalid at that point, which is fine because I only use the second one. `parse` still wants a provider, so I give it one that hands out the rest of the record piece by piece and returns nothing if more is requested than remains. The checks inside `parse` stay exactly as they are.

I only use the window when `accessMode` is `AccessMode::read`. In any other mode the file can be rewritten, so buffered bytes could go stale. `next()` already refuses to run while additions are pending, but some write paths may still walk through `walkInto`, so plain re-reading is the simpler choice there. The window is an optional trailing parameter that defaults to null, so other callers of `readEntryAt` behave as before. They still need a look to confirm none of them should also use the window.

Other changes: the header declares the buffer struct and the new signature, and the public header forward-declares it. `Archive::Iterator` keeps it in a `shared_ptr`, because the type is incomplete there and iterators may be copied. Two copies would share one buffer. That stays correct because `view` reloads whenever its block does not cover the request, and the walk reads nothing else through the window. In `walkInto` the window is a local variable that lives for one walk.

Tests should check that iterating a read-only archive returns the same entries as a writable-mode walk. They should use a directory larger than 64 KiB so that records straddle block boundaries, and a single record with a name, extra field and comment long enough to exceed one block. They should also cover a directory truncated in the middle of a record, which must end the walk cleanly, and copied iterators, which must each still step through correctly. Path lookup through `entryIndex` on a read-only archive should also give the same results as before.